When a keyboard user tabs or shift-tabs into a group of exclusive radio buttons, focus lands on whichever button comes first in the tab order, not on the one that is checked. The user then has to hunt for the current answer. Tabbing into such a group should focus its checked button, or its first reachable button when none is checked, in every window of the application.

Today the application installs only the Enter-on-button filter. Focus moves between widgets through Qt's own tab-order logic, so a Tab or Shift+Tab into a QButtonGroup of radio buttons stops on whichever button the tab order reaches first. With Shift+Tab that can even be the last button in the group. I want this behaviour everywhere, so I'll add an application-wide event filter like EnterNoBotao, install it in the AplicacaoTevora constructor, and declare it in the header next to the other filter. On FocusIn with Qt::TabFocusReason or BacktabFocusReason, when the target is a QRadioButton in an exclusive group, it redirects focus to the group's checkedButton(). If nothing is checked, it uses the first button in the group's own order that is enabled and visible to its window. Clicks, shortcuts and programmatic focus keep Qt's default, because the reason check skips them.

The filter never consumes the event; it returns false and calls setFocus with the same reason. It skips the call when the destination is the button already focused, which also stops the redirected FocusIn from looping. A checked button that is disabled is not a useful target, so I only move focus when the destination is enabled. A parametrized test should put two radios between two line edits, tab forward and backward, and check where focus lands: the checked button with either key, and the first button when nothing is checked.